The header still offers a free refuseLinksAlong that checks a path for links or junctions but holds nothing afterwards, next to HeldFolders::refuseLinksAlong, which checks and holds. Keeping both invites the weaker one. It should go, with HeldFolders documenting the check fully.

Today fs::refuseLinksAlong(folder, relative) runs refuseLink on the folder, then walks each part of `relative`, skipping empty parts. It calls linkStatus on each entry, stops quietly at the first missing one, and refuses at the first link. It releases everything as it goes, so a folder it passed can change afterwards. HeldFolders::refuseLinksAlong does the same walk under its root and keeps each folder open without delete or write sharing. Its comment only says "As fs::refuseLinksAlong below the root; every folder on the way is held". Once the free function goes, that comment has to spell out the rule itself: the root and every existing entry up to `root\relative` are checked, the last one included, and every folder on the way is held.

I will remove the declaration and definition, then grep for remaining callers, probably the unpacking code. Each one has to move to a HeldFolders instance rather than get a local copy of the loop. While I am in the unpacking code, writeEntryFile and writeNewEntryFile repeat the same copy-then-close logic. I will share it in one helper that keeps the copy error ahead of the close error. writeEntryFile will supply its own EntryBuffer. A build will confirm no caller is left. Tests should pin that HeldFolders::refuseLinksAlong still refuses a junction midway and at the last entry, accepts a missing tail, and that extracted files match byte for byte.